Today `--inventory` refuses COSMOS V0 records, though they name their SEED channels and carry raw counts that station metadata could convert. `--rotate` is also refused unless `--inventory` is given, even when the files state their own azimuths. Users want COSMOS V0 counts corrected through a StationXML inventory, and horizontals turned to north and east from the files' own azimuths without needing an inventory.

At present check_inventory_options throws "goes with --inventory" for every given option other than "inventory" when no inventory is set, and that includes rotate. check_inventory_format lets only SAC and MiniSEED through when an inventory is given and names just those two in its refusal. COSMOS V0 files carry a SEED channel in a "|<SCNL>" comment, so they can be matched to StationXML. COSMOS headers already state azimuths, so rotating without an inventory is meaningful. The fix is to exempt rotate in the no-inventory loop rather than drop it from kInventoryOptions, so the other options keep their refusal. COSMOS gets added to the accepted formats, and the message is reworded to "SAC, MiniSEED or COSMOS V0".

Elsewhere, the reader needs a way to keep V0 counts unscaled by the file's own sensitivity (a `counts` read option), so the inventory does the conversion. The header comment on check_inventory_options also needs updating. Tests should pin down four things: the new refusal text, V0 counts divided by the inventory sensitivity, rotation of V1 files by the 30/120 azimuths with no inventory, and that a CSV record, which gives no azimuths, still fails under `--rotate`.